The playback console misbehaves in two situations. When the host runs as a background job, for example launched with & from a shell, it still puts the terminal into raw mode and polls it for space presses, so the system stops the process. And the status line clears itself with an ANSI erase-to-end-of-line code, which not every Windows console understands, so stray characters show up. Playback should run normally in the background, and the status line should redraw cleanly on any console.

Right now the PlaybackConsole constructor takes over the terminal whenever isatty(0) is true. It saves the mode and switches to raw input. takeSpaces then polls and reads stdin for as long as inputOpen holds. A background job that touches its terminal gets stopped by the system, so a host started with & halts. The fix is to count the terminal as ours only when we are its foreground process group, that is when tcgetpgrp(0) == getpgrp(). I'll put that check in a small POSIX-only helper in an anonymous namespace. The constructor uses it in place of plain isatty.

takeSpaces needs some care. When stdin is a pipe or a file, it should go on reading as before, so I test isatty once and only add the foreground check for a real terminal. That also covers a job moved between foreground and background while it plays: on each call the loop just skips reading if we are no longer in front.

status() currently prints "\r%s\033[K". Instead I keep lastLength in the class and pad with spaces over whatever is left of a longer previous line. endStatus has to reset lastLength to zero along with drawn, so the next status block starts fresh. Tests worth adding: a shorter line after a longer one leaves no leftover characters, and a backgrounded run does not stop. The second is probably awkward to automate.